The test helper that turns a path into an FSSpec goes by `SpecOf`, and its results are held in variables called `spec`. The name does not say which kind of spec it builds, next to its sibling `RefOf` for FSRefs. The tests should name it plainly as a file spec, and they should do so everywhere.

Across the test suites, `vigil::testing::SpecOf` builds an FSSpec from a path. Callers store the result in locals named `spec` and pass them to FSpOpenDF, FSpRename, FSpDelete, FolderExamination::Locate and AESendOpenDocumentToSelf. In this application-events test it builds a single spec for `first` and a two-element `both` array for the open-documents calls. The bare word "spec" reads ambiguously beside FSRef helpers like `RefOf`, so I am renaming the helper to `FileSpecOf`.

This is a pure rename with no change in behaviour. Here I switch the using-declaration, turn the local into `fileSpec`, and update both `both` entries. Every other test file that imports or qualifies `SpecOf` needs the same edit, and so does the helper's declaration and definition, wherever those live. Otherwise the build breaks. Names that already say what they hold, like `gone` and `renamed`, keep their names. No new test is needed. The existing assertions, such as fnfErr for the refused second document, must still pass unchanged.